The admin-place tests are split into four small slots, and each one builds its own temporary folders to check something closely tied to another slot. The check that the command line finds the socket sits apart from the check of where a short folder puts that socket. The check of an unwritable folder repeats the runtime-folder setup of the long-folder check. I want the suite leaner, in line with the trimming going on in the other test files. Related checks should live together and share their setup, and every behaviour now covered must stay covered.

TestAdminPlace has four such slots today. shortFolderHoldsItsSocket checks that a short data folder gets kestrova.sock and kestrova.lock inside it, with no record path. longFolderUsesARuntimeFolder checks that an overlong folder moves to the runtime folder and that the name is stable per folder. unwritableFolderUsesARuntimeFolder makes a fresh runtime QTemporaryDir only to see that "/nonexistent/kv" lands there, lock included. commandLineFindsTheRecordedSocket makes a fresh data folder to compare adminSocketToConnect against adminPlace, then writes kestrova.sock.path and expects "/run/elsewhere.sock". The same kind of merging is going on in the panel, engine and data-folder tests, so this file should follow it.

I will fold the command-line check into the short-folder slot and rename it shortFolderHoldsItsSocketAndTheCommandLineFindsIt. Without a record, adminSocketToConnect should return the very place.socketPath already computed there. Then the same temporary folder gets the record file, and the expected answer becomes the recorded path, newline trimmed. One small difference: the old slot compared against adminPlace with its default runtime list, and the merged one compares against the place built with {"/nonexistent"}. For a short, writable folder the socket sits inside the folder either way, so that comparison should still hold.

The unwritable case goes to the end of the long-folder slot, renamed longOrUnwritableFolderUsesARuntimeFolder. It reuses the runtime directory already made there. It needs its own local, unwritable, so it doesn't shadow place, which the stability checks use. I keep both prefix checks, since the lock following the socket into the runtime folder is a separate rule from the socket moving. I would rather merge than drop assertions, because each check pins something distinct: the record lookup, the trailing newline, and the lock moving with the socket. oneClaimPerFolder and the rest stay as they are. All I need to confirm is that no assertions were lost and the file still builds with QFile in use.